When a project has a very long name, combining the video and sound into the final movie should still work. The finished movie's name fits the disk, but the file is first written under a longer hidden name, and for the longest project names that hidden name probably exceeds the file system's per-name byte limit, so the run fails. This should work for long ASCII names, for names made of two-byte UTF-8 characters, and when the plain name is taken and a "-2" variant is used. No hidden leftovers should remain in the save folder afterwards.

The parameterised Combine test takes a CombineCase whose document, existing-file and expected-movie fields are const char* literals. The test checks emptiness by dereferencing the first character and builds the document path by prefixing "/projects/". That works for short literals, but it cannot easily express a name of 246 generated characters or a run of repeated "é". So the first step is to make those three fields QString. Emptiness then becomes isEmpty(), and the document path becomes "/projects/" + c.document when it is non-empty. The name field stays a const char* because the test-name generator returns it as a std::string.

The failure I want to pin down is about bytes, not characters. The finished name "a…a.mov" with 246 a's is 250 bytes. That is probably just under a typical 255-byte limit, and the hidden name used while writing adds more on top. The two-byte case, 123 copies of "é", is 246 bytes in UTF-8, the same byte length as the ASCII case but half the characters. Any code that counts QString length instead of encoded bytes would pass the ASCII case and fail this one. The name-taken case uses 240 b's with an existing "Trip"-style .mov already present. The free name then gets a "-2" suffix and reaches 246 bytes, so the suffix and the hidden working name both have to be budgeted together.

I prefer cases right at the edge over a single "long" name. The bugs here are off-by-a-few errors in the byte limit, and a comfortably short long name would not catch them. The names fit the final movie by design, so the expected outcome is success with exactly that movie name, not an error. The refusal path for names that genuinely cannot fit is a separate concern. It is checked against the save folder's disk limit in another test, where a taken name pushes the "-2" variant over the limit and the error code is ENAMETOOLONG.

The test should also prove that the hidden working file is cleaned up. After a successful run I list the destination folder for "*.partial" entries, including hidden files, and expect none. That catches a rename that silently leaves a stray file behind, which would otherwise go unnoticed because the movie itself is correct. The existing checks still apply unchanged to the new cases: the MPEG-4 brand, audio start at zero, matching video packet hashes, and the "keep me" file left untouched.

On the implementation side, the code that writes the movie needs to choose a working name that stays within the disk's limit in bytes, even when the final name is already near it. I still need to check how the hidden name is formed there and make sure it is measured against the save folder's own file system rather than a fixed constant.